The test that checks a chunk generation pool breaks when its worker keeps dying is flaky. It kills the worker four times, and the pool only breaks if those losses fall inside the restart window on the real steady clock. On a slow or loaded machine the kills can take too long and the pool never breaks. Tests need to decide the time of each worker loss themselves, so the rule is checked deterministically while the game keeps using the real clock.

Today WorkerProcessPool::replace_worker stamps every lost worker with std::chrono::steady_clock::now. It drops restarts older than RESTART_WINDOW (10 seconds) from the slot's recent_restarts and breaks the pool once the limit of 3 restarts is passed. Any test of this rule therefore races wall time. The runtime chunk generation pool builds its WorkerProcessPool internally, so a test built on it has no way to control the clock. My plan is an injectable clock, a std::function returning a steady_clock time point. An empty one falls back to steady_clock::now, so the game's behaviour stays the same. Faking time globally, or making the window configurable, would still race the machine, or it would weaken the rule being tested.

RuntimeChunkGenerationPool needs a trailing defaulted loss-clock parameter, and start_pool needs to pass it through. The constructor comment should say it is empty in the game, and the submit comment should mention a worker that keeps dying. Window edges need care. Eviction uses a strict comparison, so a loss exactly one window after the oldest restart still counts, and the comments should say so. The test should stamp all four losses at time zero and assert that the pool breaks and still shuts down.